The update-and-launch flow now checks what it downloads against the card: the update list must match a hash the card gives, and the flow also fetches a per-file hash list whose own hash the card names. The check-failure tests still publish only a bare update list and give a card with no hashes, so they would stop at a refusal instead of reaching the missing-file, cannot-write and full-check cases they exist to cover. These tests should publish a consistent release again, so the failures they check are reached and reported as before.

Today the fixture's card holds only the update list link, the file folder link, the folder name and the exe path. A local EntryOf helper turns a name and content into "name+value" using ListValueOf over BufferChecksum, and Publish writes that string to list.txt. The flow now reads upgradeB2 and gives the card back at once if that hash is refused. In LoadHashList it fetches filesB2Link, requires the fetched bytes to match filesB2, and turns the b2sum text into strong hashes for the patcher. Without a hash list link, only a build that needs no signing and is given no hash goes ahead. With the old card, each scenario here would probably end in a refusal notice, and the tests would no longer show what they were written to show.

I want Publish to take the release as name and content pairs and derive everything from that one description. It writes the update list to list.txt and the b2sum-style hash list to b2sums.txt, then sets upgradeB2 and filesB2 to the hashes of exactly those bytes. The flow's UTF-8 test builds the same things by hand, so the list and hash formatting belongs in a shared support header rather than in another local helper like EntryOf. The UTF-8 flow test shows what that formatting has to follow: b2sum names use UTF-8 and "/" between folders, while the update list keeps "\\". So the shared helper has to rewrite a name like "maps\\m1.dat" for the hash list. Otherwise the cannot-write case would fail when the hash list is loaded, not when the file is written.

SetUp should not leave the hashes empty. An empty value may read as "no hash given", and how that is treated depends on the build, which would make the tests behave differently across builds. Instead I point filesB2Link at b2sums.txt and set both hashes to the hash of a fixed string that nothing published will match. Then the card always names a hash, and until a test publishes, the fetched bytes simply fail to match. I still need to check whether the earlier parts of the first test, which run before any Publish, depend on that default and still expect the notices they list.

Publish changes values_ after the files are written. That only works if Start builds its flow from values_ each time it is called rather than from a copy taken in SetUp. I need to check that before relying on it. Each Publish also replaces both files and both hashes together, so a later scenario never runs against a stale hash list from an earlier one.

What the tests should pin down stays as it is. "notice 2 missing" when the server lacks map.dat, "notice 2 cannot write" when a file blocks the maps folder, a clean start once the server is put right, and the full-check switch finding same-size bytes with the old time. Those expectations keep their exact wording, so passing them shows each failure is still reached after the hash checks accept the list and the hash list.